The Win32 window backend keeps all of its state in loose file-scope globals: instance handle, show command, window handle, accelerator table, saved placement and the shell's event handlers. The window procedure reaches into those globals directly. That makes the state hard to reason about and ties the window procedure to a single hidden copy. I'd like the backend's window state gathered in one place, owned by the window service. The window procedure should find that state through the window itself, not through globals. Behaviour must stay exactly as it is today, including how messages are handled before the first pump.

Right now the backend has six namespace-scope globals: gInstance, gShowCommand, gWindow, gAccelerators, gPlacement and gEvents. The Window service class reads and writes them from every method. WindowProc reads them too. It uses gEvents to decide whether to forward activate, command, close and sizing messages to the shell, and it compares against gWindow on WM_NCDESTROY to clear the handle. The exported helpers Win32Window, Win32GameWindow and Win32Instance also go straight to gInstance and gWindow.

I want those six values as members of one struct, and I want the Window service to own an instance of it. The question is how WindowProc reaches it, since WindowProc is a free callback. I could keep a single global pointer to the struct, but that just swaps six globals for one. The standard Win32 approach is better here. I pass the struct's address as the creation parameter of CreateWindowExW, store it in GWLP_USERDATA when WM_NCCREATE arrives, and read it back on every message. That ties the state to the window handle, which is where it belongs.

Edge cases are the main risk. A few messages can arrive before WM_NCCREATE, WM_GETMINMAXINFO for one. For those the user data is still zero, so WindowProc has to fall through to DefWindowProcW. That means checking for a null state pointer before the switch. A plain default-proc return seems right, because those early messages take default handling today anyway. Other messages come after WM_NCCREATE but before the first PumpOne, namely creation and ShowWindow activation. Those now find a state whose events pointer is still null. The existing per-case null checks on events then do exactly what the gEvents checks did, so the window-active flag still stays at its start value. I keep the comment about this on the events member. WM_DESTROY must still post quit, and the WM_NCDESTROY comparison becomes state->window. One more subtlety: CreateWindowExW assigns state_.window only after it returns. During creation, state->window is therefore still null or stale, just as gWindow was, so nothing changes there.

The class needs the member to be reachable from the free functions in the same file. The simplest way is a public member state_ declared at the end of the class, accessed through gWindowService. Win32Window sets state_.instance and state_.showCommand before returning the service. Win32GameWindow and Win32Instance return the fields from there. Every method body becomes a mechanical rename. SavePlacement must keep resetting length before GetWindowPlacement. UnregisterClass still destroys the accelerator table and nulls it. PumpOne still stores the events pointer first, so that messages dispatched during the pump see it.

Nothing outside this file should need to change, since the exported function signatures stay the same. Other code that calls GetWindowLongPtr with GWLP_USERDATA on this window would now collide with this use, so that probably deserves a quick search.

For testing I'd check the following. Escape and Alt+Enter still arrive as OnCommand through the accelerators. Closing with the handlers set calls OnClose. Closing before the first pump still shows the cursor and minimizes. Sizing still lets the shell adjust the rect. After destruction, Exists and Win32GameWindow report no window. A full-screen toggle should also restore the saved framed placement.